When I type text a field can't take, such as "xyz" into STEPS, MAP SIZE or REF FREQ, or into one of the selected macro's settings, the alert appears. After that the field behaves as if it sits at its lowest value. The next wheel notch or drag jumps from there instead of moving one step from the scale's or macro's real value. MAP START and REF NOTE already behave correctly. Refused text should leave every such field on the model's current value, so the next notch moves exactly one step from it.

When entry text is refused, refuseTypedText raises the alert and then echoes showTag(tag, editor.getTagValue(tag)). That works for a host parameter or a preference, because the editor holds a real value for those. For the scale information's STEPS, MAP SIZE and REF FREQ, and for the selected macro's settings, the editor keeps no value of its own. Their views read the scale or the macro directly. When the field ends its entry it takes the editor's value of its tag, which is 0 for these, and the echo makes that stick. The next wheel notch or drag then starts from the field's bottom. The macro path is worse in its own way: when enterMacroSetting can't parse a ratio or interval, it just returns true after the alert and shows no value again.

One fix would be to make the editor keep values for these tags. That would duplicate state the model already owns and open a new way for the two to drift apart. Another would be to work out the displayed value per tag at refusal time, but each view already knows how to read and format its own field. So I'll add showUnchanged(tag). For kSteps, kMapSize and kRefFreq it marks View::scaleInfo stale. For a macro setting (macroSettingOf, plus kRangeHzUpTag and kRangeHzDownTag) it marks View::macroSettings stale. The idle step then rereads the model. All other tags keep the old showTag echo. refuseTypedText calls it, and so do both failure branches in enterMacroSetting.

MAP SIZE is a special case. Its plain drag and wheel step through the listed sizes and report under a separate tag, kMapSizeSnap (568). EditGestures has to treat that tag as the same gesture as kMapSize in beginEdit, groupsRecords and endEdit. Otherwise the gesture either opens under one tag and stays open, or gets no undo record. The GestureUndo case should turn two notches, with a small clock step between them, and still come out as one undo step.

For the test, I'll broaden the fixture's refused-text case into a table. It covers MAP START, REF NOTE, STEPS, MAP SIZE and REF FREQ, then one setting from each of three macros: snap-to-ratio's prime limit, ref-freq-bend's upward range in hertz, and priority adjuster's priority. Before the loop, the adjuster's priority is set to 2 so it starts off its lowest value. Otherwise a jump to the floor would pass unnoticed.

Each case finds the visible CTTText with the right tag by walking the frame. For macro rows it switches to page 1, relays out, and selects the row in kGUIMacroList first. It types "xyz", checks that the model value hasn't moved, wheels once, settles, and expects the value to have moved by one step within 0.5. The step sizes need care. MAP SIZE is wheeled with fineModifier so that it moves by one size rather than to the next listed size. A notch on REF FREQ is a thousandth of its 22000 Hz, which is 22. A notch on the range slider is 0.0005 of 40 octaves, about 24 cents, measured as 1200·log2 of refFreqRange.

I should also check the other callers of showTag after a no-op entry. Any that end on a scale or macro field probably want showUnchanged too. I should also confirm that markStale rereads the field before the next notch arrives, and not only on a later frame.